The serial-port panel asks the operator for a COM number, but it does not say which number belongs to which device. After a USB adapter is plugged in again or moved to another socket, the operator has to guess. The panel should list the serial ports the system knows: each with its COM numbers, device name, description, stable name, and whether its device is missing.

Today `showPortPanel` displays `app.p4` and fills `PORT_NUMBER` with `app.com_nummer`, and that is all. `openPort` opens whatever that number maps to, at 9600 baud. The serial library now provides `ListComPorts`, which returns `ComPortInfo` entries with device, stableName, description, numbers and present. So the panel only needs to turn these into text and put it in `PORT_LIST`. I build the text in a small helper in the anonymous namespace, one line per port. A line starts with its COM numbers joined by commas, or "no number:" if it has none. Then comes the device, the description in parentheses if there is one, " - missing" when the device is absent, and " = " with the stable name. If `ListComPorts` returns no entries, the panel says "No serial ports found."

Entries without numbers, and dangling COMn links, are the edge cases worth covering. The pseudo-terminal's unplug/replug support probably exists so a test can check that a dangling link shows up as missing and that the list follows a replug. A panel test should check the exact text for COM1 linked to the simulated instrument.